Opening a picture can take a long time on a hostile or damaged PNG. Examples are one with many thousands of empty chunks before its record, one with runs of zero bytes, or a window-size picture padded to many megabytes. Open should refuse such files quickly, before the image decoder walks them, and name the reason.

Today readPicturePng only caps the file at kPicturePngMaxBytes, which is 1 GiB. It then asks QImageReader for the size, and that reader first walks every chunk before the image data. Next it reads the record through readParamsFile, whose pngText loops over chunks with no bound. For a 453 x 453 picture it then decodes the pixels. Each of these steps scales with whatever padding the file carries. I will instead read the width and height straight from the IHDR chunk at offset 8. A header that is not IHDR, or a zero side, gives an invalid size. In pngText I will cap the number of chunks walked and the text bytes walked, and refuse any chunk type that is not four ASCII letters, which catches zero padding.

A single file cap is not enough, because legitimate pictures of up to 16384 a side exist and are never decoded. So I add a 16 MiB limit only for pictures of the window's size, checked before decoding. The QImageReader is created only for that decode.

The removed isGenerationType check must still reject nac 5, so the params reader probably needs to carry it; I have to confirm that. Tests should cover 70,000 empty chunks, a 4096-byte zero run, and a window-size file padded past 16 MiB.